The trace table test only checks that the saved CSV matches a stored reference file byte for byte. That shows the export hasn't changed, but not that it is right. If the reference file itself carries a quoting mistake, or if the saved rows drift from what the table shows, the test still passes. The test should also read the saved file back as a standard CSV reader would, and confirm that every cell matches the table window. Cells holding commas, quotes or line breaks are where this matters most.

Today traceTableFollowsTheRun clicks the table's save button, opens the written t.csv and the expected file under KELVRA_TEST_DATA, and compares the two with QCOMPARE on readAll. That only pins the bytes to a reference. Nothing ties the file to what table->model() holds. I want the file read back as records and compared cell by cell against the model. The byte comparison stays as it is, so the reference still guards the exact format.

I'll write a small RFC 4180 reader in the test file. A cell can be quoted, and inside quotes a doubled quote becomes one quote. Commas and line breaks inside quotes count as data. A record ends on CRLF outside quotes. A lone CR or LF outside quotes is kept as cell text rather than treated as a separator. So if the writer emits bare LF endings the records won't split and the count check fails, which is what I want. The reader only pushes a record when it reaches CRLF, so it assumes the file ends with a trailing CRLF. If it doesn't, the last record is silently dropped and the row count exposes that. I'll keep the readAll result in a variable so it can feed both checks.

The file starts with a BOM, so I decode as UTF-8 and drop the first character before parsing. The first record is the header, so cells must have rowCount()+1 entries. I'll use QTRY_COMPARE for the count because the window may still be catching up with the run when the save happens. Then each model cell is compared with cells[row + 1].value(column). Using value() means a short record yields an empty string, so the test reports a mismatch instead of crashing. The header row itself isn't checked against the model's header data. That could be added later.